In the task panel, a task function name whose rendered width is not a whole number of pixels can be cut off: the column ends up narrower than the list itself reports it needs for that column, so the text is elided or clipped. The panel walker test does not catch this. It only compares each text's integer horizontal advance plus margins against the column. The test should also fail when a column is narrower than the list's own size hints. It should exercise a long function name, so that a regression like this is reported instead of shipping.

CheckColumns currently builds, for each column, the header label with its font advance plus four header margins, and each top-level cell's text with its advance plus the focus-frame margins and a pixel per side. It then checks that the column fits every one of these. All of this works from integer horizontal advances. When glyph widths sum to a fractional width, Qt's own measurement of a cell can come out a pixel wider than that sum. A column sized from the integer figure then passes the check and still gets elided on screen. The test's model of "wide enough" is looser than what the view needs.

Rather than refine the margin arithmetic again, I'll add one more entry to the list checked for each column: the larger of the header's sectionSizeHint(c) and the view's sizeHintForColumn(c), labelled "the size hint" so a fault message reads sensibly. sizeHintForColumn is protected on QTreeWidget, so I'll call it through QAbstractItemView, where it is public. That ties the check to what Qt itself reports. The existing per-text checks stay, because they give more specific messages about which string does not fit.

The test also needs data that triggers the problem. In EveryPanelAndDialogShowsWholeAndTabsInReadingOrder, after the set is chosen, I'll give task 1 a 50-letter function name through SetTskData. I'll keep that task's state and stack size as they were, taken from index 0 of the arrays. Then RefreshAll so the panel shows it. The panel's column sizing code, elsewhere, probably has to change so that it honours the size hint. The test should pin down that every column on every panel is at least as wide as the list's own hints.